Two problems with the access-token refresh. First, a caller awaiting a refresh cannot be cancelled: its task stays parked until the whole refresh request finishes, however long that takes. It should give up at once with a cancellation error, while the refresh keeps running for the other callers who joined it. Second, the refreshed token is always written to the credential store, even when the user signed out or switched sessions while the request was in flight. That leaves a token from a dead session behind. A refreshed token should be stored only if its session is still current.

Today joinOrStart either joins the Flight in currentRefreshTask_ or creates one. When it creates one, it co_spawns performRefresh on the strand. The caller then parks by pushing a type-erased any_completion_handler into Flight::waiters through async_initiate with use_awaitable. When the run ends, the completion resets currentRefreshTask_ and dispatches every handler with the error and token. Nothing connects a handler to the caller's cancellation slot, so a cancelled caller waits for the network like everyone else. The refresh itself then calls credentials_->setAccessToken(reply.idToken) unconditionally.

For cancellation, each waiter needs its own identity, so that cancelling one removes only that one. I'll build the parking on the runtime ParkedCompletions helper, keyed by a std::uint64_t. The number comes from a nextWaiter_ counter on the refresher, which is touched only on the strand, like currentRefreshTask_. The Flight keeps the parked completions, constructed with the strand, plus a plain list of the numbers that joined. On success the run resumes every number in that list. A number whose waiter was cancelled is no longer parked, so resuming it is skipped. On failure failAll hands the exception to everyone still parked. I'm relying on ParkedCompletions to turn a cancellation into an immediate CancellationError. The header will promise that, so it needs a check in the helper rather than an assumption.

I'd rather not keep hand-rolling the async_initiate park and bolt a cancellation slot onto it. The helper already owns the per-key bookkeeping, and repeating that here is where the subtle races would live. The run moves into its own run(flight) member and is started from the callback that wait invokes once the first waiter is parked. That ordering probably guarantees the starter is registered before any outcome can be delivered. It also keeps "the run belongs to no caller" true: the starter cancelling afterwards does not touch the spawned coroutine. The g++ 12 issue with temporaries inside co_await still applies, so the start callback and the outcome stay named values.

For the stale-session problem, a check-then-set in the refresher would race with sign-out. The store has to decide atomically, so CredentialStore loses setAccessToken and gains storeRefreshedAccessToken(refreshToken, accessToken). It stores only if the given refresh token is still the stored one and returns whether it stored. performRefresh passes the refresh token it sent. The in-memory store compares and assigns under its mutex and keeps a non-virtual setAccessToken for direct use. The keychain store cannot lock, so it checks before and after the write and removes the written token if the refresh token changed. That holds only if session clearing removes the refresh token before the access token. Whoever clears the session needs a look for that ordering. Any other caller of setAccessToken through the interface also has to move over. The interface comment about the empty text removing the token moves onto the new method.

One edge: when the store declines, performRefresh still returns reply.idToken to the waiters. I'm not changing that here; the header comment only promises the storing rule. Another edge: if every waiter cancels, the run still finishes and clears currentRefreshTask_, and the resume loop finds nobody parked.

Tests should pin down four things. First, with a refresh held open, cancelling one of two waiters makes it fail with CancellationError right away, the other still gets the token, and only one request is made. Second, cancelling the starting waiter does not stop the run. Third, a failed refresh reaches every remaining waiter. Fourth, replacing or clearing the refresh token mid-request leaves the stored access token untouched while the method reports false, for both store implementations.